The value cache is capped by entry count, so its memory use depends on value size rather than having a fixed ceiling. It should be capped by bytes, and resetting when full is acceptable. The current benchmarks only measure reads that hit the cache. We also need a benchmark for reads whose working set is larger than the cache, so that store-bound lookup cost gets measured.

Today `Store::Remember` skips values larger than `kMaxData`, which is 4096. It clears `cache_` once it holds `kMaxEntries`, also 4096. The count tells nothing about memory: 4096 entries near the data cap take far more space than 4096 tiny ones. I'll track `cacheBytes_` using an estimate per entry: the key, the folded name, the data, and about 64 bytes of overhead for the entry itself. The cache restarts once adding an entry would push it past a 4 MB budget. `cacheBytes_` has to be reset to zero everywhere `cache_` is cleared, including the stale-moment path in `Cached`. It only grows when `insert_or_assign` actually inserts a new entry. I'm keeping the clear-and-restart policy instead of LRU eviction because the comment frames the cache as sized for a panel's settings, and a restart is cheap.

The existing `BM_QueryValue` probably reads a single value, which is always cached after the first read. The new benchmark writes 10007 binary values of 1 KB each under its own key. That size stays under `kMaxData`, so the values are cacheable, but together they exceed the budget. Setup runs before the timed loop. The loop steps through the names with a prime stride of 7919, so consecutive reads hit different values. Because 10007 is also prime, the stride visits every value. Any nonzero return from `RegQueryValueExW` should abort the run through `SkipWithError`, and the 1 KB buffer exactly fits each value.